The Eyring and trace chart views each hold their own copy of the code that sizes the main and residual axes and draws the residual zero line. The copies have already drifted: only one still explains the rounding-level case. They should share one behaviour so a fix lands in both.

Today EyringCharts::Show and TraceCharts::Show both end with the same block. It pads the x range (0.05 for Eyring, 0.03 for the trace), gives the residual x axis that same range, and pads y by 0.08. It then takes the largest residual size and sets a symmetric residual half-height of 1.25 times that size, falling back to 1 when the size does not exceed RoundingLevel(ys). Last, it stretches zero_ across the residual x axis's final min and max. The reason for the fallback, that near-zero residuals from an exact two-point fit break Qt's nice numbers, is commented only in the Eyring copy.

I'll move the whole block into one helper next to SetRange. It takes the five objects bundled together, plus the x values, the x margin, ys and residualSizes. The x margin is the only thing the two callers differ in, so it becomes a parameter. The y padding stays at 0.08 inside the helper. The comment moves to the header so the reason stays next to the code. Passing five bare pointers would invite mixing up the axes, which is why they travel as one bundle. The header needs QLineSeries. The zero line must still be set after SetRange, because SetRange's nice numbers may widen the axis. The helper should not change either chart's behaviour, and a test should check that: both charts keep the same ranges, the residual axis stays at ±1 when the residuals are empty or at rounding level, and the zero line still spans the widened axis.